Labels on the colour button canvas (and other windows) are styled one property at a time after being made, so GTK restyles and re-measures each label repeatedly. That is wasted work. Each label should get its font and colours once, at creation, and look the same as it does now.

MyColorButCanvas::AddLabel currently constructs a wxStaticText directly. It then calls SetFont with ProgramFont(8), runs FitLabelToText, and sets the foreground and background colours afterwards. Under GTK each of those setters probably restyles the live widget and measures it again. The same pattern repeats in MyConfigDialog::AddLabel, the header label lambda in MyFrame, and MyBWCanvas::AddLabel. So I want one shared helper, NewStyledLabel, beside FitLabelToText. It default-constructs the label, records font and colours through the wxWindowBase setters, which only store values, and then calls Create so everything applies in one style. Passing the font explicitly also keeps a label from inheriting the parent's font. On the main window that font is underlined.

I could keep calling the derived setters and just reorder them, but any setter called after creation still restyles the widget. I still call FitLabelToText afterwards, because it reads the label's actual font. A test should check that the label keeps its font, colours, position and fitted size.